Orientation and layout-mode checks are written as raw integer comparisons on Hor and Mode everywhere, and they are not consistent. Some test Hor == 1, others Hor != 0 or Hor == 0. Every place that asks "is this portrait?" or "is this the custom layout?" should read the same way and give the same answer.

In this file, composeFrame, applyLayout and resendLayout each turn working.Hor or committed.Hor into 0 or 1 by writing Hor == 1 ? 1 : 0. The same idea is spelled out separately in many places. LayoutModel::LoadLayout tests profile.Hor != 0, ZoomWidget::updateTextLimit tests Hor == 0, and mode checks compare Mode against 0 or 1. If Hor ever holds a value other than 0 or 1, these disagree. I'm putting isPortrait() and isCustom() on both LayoutState and ThemeProfile so every caller asks the same question the same way.

Here I only swap the three comparisons to isPortrait(). I leave sendEncoded receiving the raw working.Hor, because it is a separate parameter and changing what it gets is out of scope. A test should check that for Hor values 0 and 1, the frame orientation and SendOrientation arguments come out as before. It should also pin down that LoadLayout now uses the same portrait test as everything else.